The program's own texts, such as command-line messages, help and window texts, are always German, and `--language` only switches the game's texts. The program's texts should follow the chosen language: German for "de", English otherwise. Someone who asks for French should be told in English when the data cannot serve it.

Today the CLI test expects both `--language xx` and `--language fr` to be refused with exit code 2, nothing on standard output, and the German "sie bieten: de, en." in the error text. That assumes the refusal is always German. Once the program's own texts follow the language, the two cases differ. "xx" is no language at all, so the program has no reason to leave German and keeps the German message. "fr" is a real language that the data lacks, so the program's texts switch to English before the check against the data and the refusal reads "it offers: de, en.". This means the program's text language must be chosen from the flag before the data's languages are checked.

I make the loop table-driven over a code and its expected phrase, with a comment explaining the split. Exit code and empty output stay pinned for both. The rest of the work is elsewhere: texts are marked with TrNoop by context, and command descriptions are translated when the help is built, because registration happens before the language is known. Qt's own texts are loaded in German or left English. Dates and captions also follow the language, while filters keep their German keys.